A benchmark or test fixture builds synthetic data logs by hand. It records an empty log to get the real table, finds the send-command entry, and writes `count` mode-1 records with ramping payload bytes directly after the header. Other tests need logs built the same way, so this logic should live in one shared test-support place instead of being copied into each file. The generated files must stay byte-for-byte the same: records spaced `kGapMs` apart, the same ramp payload, and correct header counts and end mark.

Right now `Logs::Generate` does everything inline. It records `def` to `path` with a `DataLog`, then reopens the file to read back the commands and header. It scans for the first command of type `ADXTYPE_SENDCOMMAND`, seeks to `header.firstrecord`, and writes `count` records. Each record is a `RecordHead` holding the next offset (`offset + 12 + storedsize`), a timestamp of `i * kGapMs` and the command index, followed by `storedsize` bytes of `(i >> (k % 5)) + k * 29`. Last, it patches `recordcount` and `endmark = offset + 1` back into the header. None of this is specific to this file, and the inline version has quiet hazards. `index` is a `uint8_t`, so the scan could wrap if there are more than 255 commands. `commands.at(index)` throws if no send command exists. The `fopen` result is never checked.

I plan to move this into a support header, `support/generated_log.h`, with a `testing::WriteGeneratedLog(def, path, count, gapFn, byteFn)` function. The timestamp gap and the payload byte become callables, so other callers can supply irregular timing or different data. The current ramp becomes `testing::RampByte`, and this caller passes a lambda that always returns `kGapMs`. I prefer callables over a fixed `gapMs` parameter because a fixed gap would only fit this one benchmark.

The helper has to turn a per-record gap into a running timestamp, so `i * kGapMs` must still come out for a constant gap. It also has to keep the offset chaining and the end-mark math exactly as they are now. A test should generate a small log, replay it, and check the record count, each record's timestamp, and its payload bytes.